The canvas drawing tools (pencil, line, rectangle, filled rectangle, ellipse, fill, text, selection) cannot be picked from the window's menus or by keyboard. Users want an "Инструмент" submenu under "Рисунок" that shows a check mark on the current tool, plus single-letter keys that work while the pointer is over the canvas. These must obey the animation-run rule: during a run, choosing a tool only beeps. The chosen tool must stay as it was, so a tool chosen before the run acts on nothing during it.

Today the "Рисунок" menu holds undo/redo, transforms and whole-buffer commands. Only a comment marks 110..119 as the range for drawing tools. I'm filling that range with commands that follow the order of DrawingTool, plus a Delete for the selection. They are owned by a new command object on MainWindow, reachable through Drawing(). Its BeforeEvent comes after the run refusal in MainWindow::BeforeEvent, so ToolCommands::RefuseDuringRun should see the letter keys first. The key matching, including the physical-key fallback for the Russian layout, moves into a shared helper, so the tool keys probably match the same way the window's shortcuts do.

The tool letters are bare keys such as L, P and S. They must not steal typing from text fields, so they act only with the pointer over the canvas and no text field focused. The menu entries show the same keys after a tab so the user sees them.

The animation test already walks every other command during a run and checks that each one only beeps. I'm adding two cases to it: dispatching kToolLine directly, and pressing L on the canvas. Before the run, the test picks the pencil through kToolPencil. After each case it asserts that the chosen tool is still DrawingTool::kPencil. That pins down both routes, the dispatched command and the key that reaches the canvas, and shows that neither changes the tool during a run. It also guards against the tool object reacting to the canvas key before the run refusal gets it.